The command-line tool can make the sample project and scan pages, but it cannot exercise the text slide editor, sound recording or the audio control's waveform drawing. Those features are now in the editor, and each should be testable and scriptable from the command line without opening the GUI.

The subcommand table, kSubcommands, lists each command with its usage line, a one-line description and its run function. Today it has entries such as sample and scan, but none for the newly built text slide editor, the audio recorder or the waveform display. I am adding three entries next to sample: text, record and waveform. Their run functions, runText, runRecord and runWaveform, are declared in the cli namespace header, so the table only has to reference them.

The usage strings have to say exactly what each run function accepts. For text, that is the size (0 to 2), the scheme (0 to 3), center and caption options, and the rule that a missing FILE.bqx becomes a new project. For record, it is the required --seconds and the format codes 0, 1 and 3 with what each means. For waveform, it is the optional width and height and the limit of the first four seconds. The descriptions should match the editor's behaviour, because the point is to do things "as the editor makes it". I will check each run function's argument parsing against these strings. Tests should cover the round trip for a text slide and the argument errors.